A Russian text written entirely in capitals sometimes comes back from repair in small letters. When the text went through a mix-up between code pages, there can be several equally short repairs that give the same letters and differ only in case. Today only the first one is considered, so the other case never reaches the final verdict. The repair should give the case the text was most likely written in. For example, capitals when its ASCII words are in capitals or its sentences open with small letters. Small-letter text must still come back in small letters.

In `Search`, chains are walked in order, and the `break` on `length > budget` suggests that order is by length. Two sets drop chains. `seen` drops a chain that reads the present bytes exactly as an earlier one does. `seen_folded` drops any chain whose case-folded reading was already produced. The second rule is right for longer chains: a chain that only changes the case of a shorter chain's result explains nothing more. But it also drops twins of the same length. Whichever of them comes first wins, even when it is the small-letter reading of a text that was typed in capitals. The verdict, which is getting a check for whether a small-letter reading was more likely written in capitals, never gets to see the capital twin.

I will replace the set with an `unordered_map` from the folded hash to the length of the first chain that produced it. A chain is scored when its length equals that recorded length. Because lengths only grow as the walk goes on, the first entry is probably the shortest. Longer case-only variants are still skipped, and every same-length case variant is ranked. I prefer this to dropping the folded check altogether, which would let longer case-changing chains back in. The exact-reading dedupe through `seen` stays as it is and runs first.

The verdict needs case evidence from the ASCII letters, so `ByteStats` gains `ascii_upper`. It counts letter bytes at or below 'Z' alongside `ascii_letters`. `TallyMapped` copies it into the tally, and `TallyCodePoints` counts ASCII letters that carry `kUpper`. The tally's `Add` has to sum the new field; I still need to confirm that other places that build tallies stay consistent.

Tests should pin three things down. Capitals text shifted between code pages comes back in capitals when its ASCII words are capitals, or when a sentence opens with a small Russian letter. A plain small-letter text stays small. A longer chain that differs from a shorter one only in case is still not ranked. The `ascii_upper` counts from bytes and from code points should also agree on mixed-case ASCII input.